The main window is fitted to the screen's available area when it opens: it shows as it is where it fits, and scrolled inside the area where it does not. That only holds if the window system then gives the window the size it asked for. Some do not. Mutter at 200 % reports the screen in device pixels, tiling compositors hand the window a smaller tile, and Wayland compositors draw title bars the window is never told about. The window is then cut off with no way to scroll. It should become scrollable whenever it gets less room than it needs, and the keyboard focus should stay where it was.

Today ScreenFit chooses once, against the available rectangle. If the window fits, the form is shown bare. Otherwise a ScrolledWindow sizes itself from the content, the scroll bar extent and the available area, minus the frame margins. It reads those margins as frameGeometry().size() - size(). That difference is null before the window is shown, and it stays null on Wayland when the compositor draws the frame. Nothing happens if the window system later resizes the window below what it needs. A screen reported in device pixels at 200 % looks like a fit, so the window opens bare, and the compositor then gives it 312 × 351 and the lower controls are simply lost.

I will watch the bare window for resizes that make it smaller than the size it opened with. The first time that happens, it switches to the scrolled window. The scrolled window also takes the size it was given and bounds the client by it, as well as by the available area. Doing this at resize time is better than trying to second-guess the available rectangle, because only the compositor knows the room it really grants. When the frame reads as null on a wayland platform, I will reserve room for a title bar above and below rather than assume no frame.

The switch re-parents the form into the scroller, so the focus has to be carried across to the same widget. The test cases pin this down. Mutter at 200 % yields a scrolled window that is no taller than it was given. A tile narrower and shorter than the window gets both scroll bars. A tile larger than the window leaves the form bare. In every case, including the existing ones, the window's focus widget should remain "dati1". The test resizes the window itself and waits briefly so the resize and the scroll bars settle. It re-reads form.window(), because the top-level window may have changed.